The command-line tool always hands the library host images in a single row order, so there is no way to check how its operations behave on bottom-up versus top-down images. File commands and the demo should let the user choose the row order, defaulting as today.

Right now the header declares Apply taking an Operation, the input, a Layout and an optional milliseconds pointer. In the implementation, every HostImage is built from a layout plus either an OIIO image or a width and height, so row order never reaches the library. To exercise the other ordering, the caller has to be able to pick it. I'll add a Rows parameter to Apply and put it before the optional milliseconds pointer, keeping that pointer defaulted. It goes in as a parameter rather than global state, since RunDemo and the command code already pass layout explicitly.

Inside Apply, I'll add two small lambdas, one wrapping an image and one making a blank one, so all the HostImage constructions pick up the same rows. That keeps every operation case consistent. RunDemo gets a Rows argument, prints the chosen order, and passes it to each call. The file commands get a top-down option next to the layout option. Something I still need to look at is whether HostImage already has constructors that take Rows. A test should check that the output matches for both orders, meaning the images aren't flipped.